When a unit walks through a cell occupied by an ally that holds a zone effect such as a web, the effect lands on the wrong unit. Today it hits whichever unit comes first in the roster on that cell, which can be the ally who has stood there all along. The unit that steps in should be the one caught, and the bystander should be untouched.

Right now zone_entry calls run_zone_effect with only the entrant's position. That builds a do_eff_area_t, and its classify_pt resolves each cell through get_unit_at. That lookup returns the first roster unit at the point. When two allies briefly share a cell mid-walk, the ally earlier in the roster is taken as the target and the walker escapes. The zone has no notion of who triggered it.

I'll add a virtual unit_on(p) to act_ctx_t that defaults to get_unit_at, and route classify_pt through it. do_eff_area_t gets an entrant pointer and overrides unit_on. When the entrant stands on p, it returns the entrant, or nullptr if its hp is zero or less. Otherwise it falls back to the default. run_zone_effect takes an optional entrant, so the other callers keep their behaviour, and zone_entry passes u. I prefer this to having zone_entry pick the target itself, because the web and melee handling in classify_pt stays in one place. The test puts an ally first on a web cell, moves a second unit onto it, and calls zone_entry. It then checks that only the walker gets C_NO_MOV or a slot 34 call, and that the ally gets neither.